The page only ever shows the fixed design window scaled into the viewport. On small or narrow screens that is hard to use. The page should switch to a compact layout that reflows the controls for the viewport and measures each control's real laid-out size. When it switches back, focus should not be lost on a control that the design does not have.

The dom wrapper's Element can set text, checked, disabled and focus, and it can listen for events through kd_* imports from the JS side. It cannot ask whether an element holds the page's focus, and it cannot read how large an element is once laid out. The compact arrangement needs both. It measures each control at a trial width and font size, then reads back its width and height in CSS pixels. Going back to the design also has to check whether the explanations button has focus, so that focus can move to the canvas. That button is not part of the design.

I'm adding two small bindings, kd_focused and kd_size, and wrapping them as focused() and size() in the same style as focus(). size() returns a small struct. kd_size fills a two-double buffer, which keeps the boundary to plain types rather than needing two separate calls. The buffer starts at zero, so if the JS side writes nothing the result is 0×0 rather than garbage. The JS implementations of both imports still need writing. A test should check that size() reports width then height in that order, and that focused() is true only for the active element.